The house generator does not refuse a house that is too large for the member table before it starts. When the plan is large, it can fill the table partway and then fail, leaving the model changed. The basic-data window also accepts such values, so the user finds out only after closing it. I want an oversized house rejected up front, with the table's usual "部材の数が上限 10000 を超えるため追加できません" message and the model left untouched. The window's check should report the same problem while the values can still be edited.

Today `Generator::generate` goes straight into `make_hashira`, `make_waku`, `make_genzai`, `make_shazai` and `make_sujikai`. Nothing compares the house against `model::kMaxBeam` first. The only member arithmetic is `storey_members` and `two_storeys_and_roof_members`, and both assume a square n × n floor with type I columns. They serve `largest_house_data` and nothing else. With that shape built in, they cannot answer the general question of whether a given `BasicData` fits.

I'll replace those helpers with one count taken from the whole `BasicData`. It needs to handle separate `nx` and `ny`, the side trusses (which exist only when both are positive), `SouMode`, 96 or 72 columns by `SumiType`, one to three storeys, a roof on at most two storeys, and an eaves frame. The result is `long long`, because the test uses 100000 units a side and the `nx * ny` terms overflow an int. Negative sizes clamp to zero.

The check runs at the top of `generate`, so a refused house shows the message and leaves `N_Beam` as it was. `check_choices` runs the same check, but on a copy whose `YaneMode` comes from `yane_item`, since the choice is not stored in `d` at that point. `largest_house_data` can then grow its square plan with the new count.

The field generator in `bunkai_shazai` also reads counts from file lines, so it gets its own field count, checked against the room left in the table. The tests should first pin the count to what generation actually builds. A parameterised case can compare `N_Beam` against the count for a spread of shapes, including no columns, non-square plans, eaves, a roof on three storeys, and a one-unit side. A second test should show that an oversized house returns -1 with exactly the one message and an unchanged `N_Beam`, and that `check_choices` returns 0 with one message for a 40 × 40 plan.